The editor's map records hold their cross-references (line vertexes, line sidedefs, sidedef sectors) and the indexes passed around the geometry and marking code as 16-bit shorts. A map with more than 32767 records of a kind therefore cannot be edited, and pasting is refused once a count would pass 65535. The editor should work with large maps in memory using full 32-bit indexes. The 16-bit limit of the Doom lump format should be enforced only when such a map is written to a PWAD, with a clear message that names the count that is too large.

The record fields in the shared map structure (vertex1, vertex2, sd1, sd2 and the sidedef's sector) are moving to int32_t. Every caller that takes the address of one of these, or that passes indexes through the line walk, has to follow. In this test file, walk() and the FindNextLine tests hand &vertex and &line to find_next_line. If find_next_line now takes int32_t pointers, the locals declared as short no longer compile, so they become int32_t. The trace_log::line callback and the add_sidedef_hook lambda are assigned to hook pointers whose signatures are probably widening in the same way, so their parameter and return types have to match too. The model lambda still returns 1000 + model cast to short. That is harmless for the small numbers the test uses, but the cast is now pointless and still needs a look.

The find_or_add lambda in InsidePolyTies loops with a short and casts num_vertexes() to short. That cast would wrap on a large map. With int32_t the comparison is direct and the returned index keeps its width. Because the lambda returns v on one path and map_vertex(x, y) on the other, both paths must deduce the same return type. So map_vertex probably returns int32_t now, or the lambda no longer compiles, and I need to check that. The vectors of short the tests collect, such as taken and models, can stay as they are, since the tests build small maps.

Elsewhere the uint16_t casts that treated negative references as huge values give way to plain signed range checks or a uindex helper. The paste check against 65535 goes away, because the limit belongs to the file format and not to memory. It comes back as a count check before a PWAD is written, which refuses to save and names the offending kind. I prefer this to keeping a cap at edit time, which would stop people from working on a map that they might later trim down.

The tests should pin down three things. Existing behaviour should be unchanged at the new width. The hooks should receive and return int32_t indexes. Saving a map with more than 65535 records of any kind should fail with the message and leave the file unwritten.